The tool should not act on a flash chip that is stuck busy or write-protected. A flash that stays busy reads back 0xFF, so a blank check could pass on a programmed chip and a read could save a file of 0xFF. A protected flash ignores erase and program, so those commands would change nothing. In both cases the command should exit with status 1, leave the flash and the output path untouched, and say why: a busy chip should be reported as staying busy, and a protected chip should point the user to `write-status 00`. After that is run, erase should work.

The simulator's existing faults do not cover a chip that is busy from the start. `stuck-busy` only sticks after the first erase or program, and `never-ready` is about the relay, not the flash. So I am adding an `always-busy` fault line. `ParseFaultLine` accepts it as a plain fault with no number, and `ApplyFault` maps it to `flash_.SetStuckBusy(true)`. I am also documenting it next to the other fault lines. For protection I don't need a new fault. A `flash-status 1c` line in the state file sets status bits that probably are the block-protect bits, and a protected flash ignores writes.

The tool itself probably needs to check these before it acts, and I still need to look at how blank, read-flash, erase and program handle a status read today. Blank and read-flash should not take 0xFF at face value while the chip reports busy. Erase and program should refuse while protection bits are set, not run and report nothing changed. Read-flash must fail before it creates the output file. Otherwise a file of 0xFF is left behind, so the check for back.bin runs after every case.

The test loops over cases, each under a `SCOPED_TRACE`. Each case rewrites the state with a programmed image plus the chip line, runs the command with the virtual clock, and checks four things: exit code 1, the expected text in stderr ("stays busy" or "write-status 00"), flash identical to the programmed image, and no back.bin. The busy cases cover blank, read-flash and erase. The protected cases cover erase and program. I finish with the recovery path the message promises. On a protected chip, `write-status 00` succeeds, then `erase` succeeds and the whole flash reads 0xFF. This shows that the refusal depends on the protection state and is not a blanket failure.